In the conversion of instruction messages into Anthropic system blocks, whether any text was kept is tracked with a separate flag set inside comma expressions in the visitor lambdas. This is awkward and easy to get out of sync. Detection should follow directly from what was actually appended to the system blocks, with behaviour unchanged.

When an instruction message carries a vector of content parts, the code visits each part. Input and output text parts are pushed onto system_ as system blocks, and image parts produce a Dropped warning. A local bool any records whether anything was kept. It is set through a comma expression such as `system_.push_back(...), any = true`, which is easy to misread. Any future lambda that appends a block also has to remember to set the flag. If none was set, the code warns that the instruction message had no representable Anthropic system text and returns.

I'll record system_.size() before the loop and compare it afterward. The "nothing kept" condition then comes straight from the container the code actually fills. The lambdas become plain push_back calls. Behaviour should be identical, since every path that used to set any also pushes exactly one block. Tests should cover three cases: a message with only image parts still produces the warning and returns, a message with mixed image and text parts keeps the text without that warning, and an empty parts vector still produces the warning.